The receipt list screen (frmKensaku) takes its database connection, the operator's user level and the payment-method table from process-wide globals. Because of that, its tests have to set those globals and clear them again after each case. Two operators in one process can't each have their own list either; they have to swap the current connection before every action. The screen should work from state handed to it when it is created. The tests should give each case its own connection and user level and leave nothing behind. The test's failing connection should also cover statements that are run as a batch.

Today the fixture assigns the shared globals gdbConnection and gintUserLevel in its setup. Its teardown then resets gdbConnection and clears gstrSiharaiTable, gblnSiharaiLoaded and gintSiharaiIndex, so that state doesn't leak into the next case. frmKensaku is built with no arguments and reads those globals itself. The multi-operator test has the same problem: each Operator's act() has to make its connection the global one before doing any work.

I'm moving that state behind a Session that refers to a SessionStore, and frmKensaku will take a Session in its constructor. Production can keep calling Session::Shared(), which wraps the existing globals, so the rest of the application keeps its current behaviour. The alternative would be to keep the globals and have every test save and restore them, but that doesn't fix the operators sharing one connection. In the fixture I add a SessionStore plus a Session built on it, put faulty into store.connection, and set store.userLevel to 2. open() then constructs frmKensaku(session). The global cleanup in teardown goes away because the store is destroyed along with the fixture. Declaration order matters here: the store has to be declared before the session that holds references into it.

FaultyConnection wraps the real connection and throws a lost-connection DbError once a countdown of statements runs out. Code that runs one statement over many rows through ExecuteEach would otherwise slip past that countdown, so I'm overriding it and treating each row as one statement. If the countdown is positive and no larger than the number of rows, I run only the first m_countdown rows on the real connection, zero the countdown and throw. This leaves the database holding a partial batch, the way a dropped link would. If the countdown is larger, I run every row and subtract the row count from it. The afterExecute hook runs only when the batch succeeds.

The tests should confirm two things. First, a failure partway through a batch leaves exactly the rows before the failure point written, and the screen reports the error. Second, a case that leaves the payment table loaded or the user level set doesn't affect the next case, now that nothing touches the globals. The multi-operator test also needs a look: each operator should hold its own store with userLevel 2 and no longer switch the global connection.